Hosts call prepareToPlay again on transport or activation changes, even when the sample rate and block size stay the same. Each such call currently re-prepares every node in the graph, so reverb and room tails restart or dip audibly. Preparing again with unchanged settings should leave the sound playing on as if nothing happened.

Today MainProcessor::prepareToPlay walks graph->processingOrder on every call. For each node it sets single precision, sets the rate and buffer size details, and calls prepareToPlay, deliberately on the caller's thread rather than through the graph. That comes from the concern about asynchronous preparation off the message thread. A repeated prepare with identical settings re-initialises every node, which is probably what clears the convolution state and cuts the responses' tails. The graph itself only re-prepares after a settings change or a release, and I want to match that. So I remember the (sampleRate, samplesPerBlock) pair the nodes were last prepared for, as a std::optional pair member in the header, and skip the node loop when it matches. releaseResources clears it, so a release followed by a prepare with the same settings still prepares the nodes afresh.

The scratch buffer resize stays outside the guard. It already checks its own size. Comparing a double for equality is fine here because hosts pass the same rate value again. A test should run two loaded processors on identical noise, re-prepare one of them mid-stream with the same settings, and require that the outputs stay within a tiny tolerance on every block.